The headless sim runner, the sim program runner and the test fixtures each hand-copy the scene runner's per-frame sequence of input, message pump, Update and clearing the sound-effect marks. The copies have already drifted apart, for example over how a quit request is handled. They should all step frames exactly the way the real runner does, so that headless runs and tests match the game.

In SimRun's frame loop I call UpdateInput and then PumpMessages. On a non-zero result I set game->Finished and NextScene = SceneExit and break. After that come game->Update() and ClearSePlayed(). SimRunProgram has the same block, and GameFixture::Frame and FrontSceneTest::Frame have cut-down versions that skip input and the pump. Every copy can drift from RunScene. The loading code also writes NextScene = -1 straight into the scene state from inside the pump. I want one shared step from the test-hooks header that does input, pump, Update and the sound-mark clear, and returns false when a quit ends the frame. SimRun then breaks on false. output.BeforeUpdate still runs before the step, and the screenshot and print calls still run after it.

The test-only platform calls move out of Platform.h into TestHooks.h, so this file includes that header. The quit flag becomes readable without pumping through QuitRequested, and scLoad uses it to set SceneExit itself. Tests should pin two things: closing the window mid-run ends SimRun with NextScene at SceneExit, and a frame step still clears the played marks. Fixtures that read those marks have to get a hook before the clear.